Two places decide what the WAL beside a database holds and what its base record says of it: the check for whether an open file differs from its base, and the lookup of the WAL base for a database path. Each opens the `-wal` file, reads and validates the header, gathers the frames SQLite would read and judges the record, in the same steps written out twice. A fix to one copy can miss the other, and the two would then disagree about the same WAL. Both should share one reading of the WAL and record, and neither's results should change.

Today `walBaseOf` and the `compare` lambda in `fileDiffersFromBase` each open a `WalBaseFileReader` on the path plus `-wal`. Each reads `kWalBaseHeaderSize` bytes and derives a `DizWalGeneration` through `generationOfHeader`. Each collects the pages with `walBaseFramesRead`, and each reads the record file at `walBasePath` and runs `judgeRecord` on it, with an empty `WalBaseJudgement` when the record cannot be read. Any failure before the judgement returns `WalBase::Unknown`: a WAL that cannot be opened, a short header, a header that yields no generation, or frames with no pages. The only difference is what follows. The lambda also returns `Unknown` unless the record is `Named`. `walBaseOf` goes on and handles a missing or foreign record itself, checking the file as the WAL would leave it.

The duplication is the whole problem. The header, generation and frame handling is delicate, and these two paths must agree: one answers whether a file differs from its base, the other what the WAL base is. I want that reading done once.

I'll add a small helper in the anonymous namespace. It takes the database path and returns an optional struct holding the generation, the frames and the record judgement. It returns none exactly where both callers now return `Unknown` before judging. Folding the `Named` test into the helper would be wrong, because `walBaseOf` needs the non-`Named` judgements. So the helper always returns the judgement, and the lambda keeps its own `Named` test alongside the emptiness test. Because the helper is a free function and not a member of `DizEvozidizInternal`, it has to qualify `readFileBytes` and `walBasePath` with that name. The frames are moved into the struct, so no page list is copied.

I want the rest of each caller left alone. Both bodies use `generation` as something dereferenced with `*` or `->` after the early exits, since it used to be an optional. Binding a `const DizWalGeneration*` to the struct's member keeps every one of those uses valid without touching them. `frames` and `record` become const references into the same struct. That struct is a local that lives to the end of the lambda call or the function, so the references stay valid.

Some edge cases should behave exactly as before. A missing WAL, a truncated header and an unrecognized header all give none, and so do frames that contribute no page. A record that cannot be read still becomes a default `WalBaseJudgement`, which `walBaseOf` treats as no record. A record written for another generation is judged against the WAL's own generation, as before. The lambda is called again when a difference has to be confirmed, and each call still rereads the WAL and the record. That matters, because other processes may have appended to the WAL or checkpointed it in between, so caching the result across calls must be avoided.

No other file should need changes for this. Existing tests of both functions should pin that down. The comparison in `fileDiffersFromBase` should give `Unknown`, meaning no difference, for an absent WAL, a corrupt header, an empty frame set and an unnamed record. `walBaseOf` should keep its existing results for a missing record, a stale record and a named one. If coverage is thin, I'd add a case where a valid WAL sits beside no record and check that both entry points still give the answers they give now.